When a bullet list resumes after a numbered list in the middle of it (bullet item, numbered item, bullet item, then a plain paragraph), the RTF writer does not produce stable output. Reading the written RTF and writing it again gives different list markup the second time. The output should settle after one round trip, so that what the control shows is what word processors number and show.

In ListOverride, a list paragraph that follows another list paragraph first looks up the QTextList in OverrideOf. It reuses that "\ls" when the override still holds the list at this level and there is no restart. Otherwise it falls back to the previous Override if fits() allows. The lookup relies on QTextList identity, but bullet lists that are read back do not keep the lists they had when written. So a bullet item after a numbered one can land in a different "\ls" on the second write than on the first. Instead of tying bullets to their QTextList, I key them by level to what shows. I track the "\ls" of the last Disc item per level and reset it whenever a paragraph outside any list comes through (the !list path). A Disc item that doesn't fit the current Override reuses that recorded number. The identity lookup stays for numbered styles, which do need their own list and restart logic. I probably should check that a zero entry, meaning no earlier bullet at that level, still falls through to allocating a new override.

For the test, the existing word-processor list test takes HTML only. I let it also take RTF input, detected with IsRtfText, and add the fuzz-found case: \ls1 bullet, \ls2 numbered, \ls1 bullet, then plain paragraphs. The expected marks are "*/0", "1./0", "*/0", "-", "-".